Two copies of the game can run at once on the same save folder. Each reads the same credit and each writes its own save on quitting, so the last one to quit silently wins and credit is lost or duplicated. A second copy should refuse to start and say why.

Today main picks the save folder from the argument or DefaultSaveFolder and goes straight into RunStartUp, which reads the save. Nothing stops another process from doing the same, and SaveAndQuit in each process later writes or deletes the file independently. The fix has to come before RunStartUp reads anything. A check at write time would be too late, because both copies would already have started from the same credit. So I take a lock on machine.saveFolder right after it is set and hold it in a local that lives until main returns, covering the whole window's run.

If the lock is refused, I print the reason to stderr, since the dialog may not be visible when launched from a script. I also show it through platform.ShowMessage with MessageButtons::Ok and return 1. A copy that crashes must not block the next start forever, so the lock should probably be one the system drops when the process ends. That still needs confirming in the lock's own code. A test should pin down that a second take on a held folder fails with a readable reason, and that it succeeds again once the first lock is released.